When a message box or other modal dialog opens during a receive tick, it runs the event loop. The adapter's descriptor is still readable, so the arrival watch keeps calling back into receiving without end, re-entering the tick. An arrival that lands inside a receive tick should hand reception back to the polling timer until the next block, not recurse.

Right now Receive_On_Arrival stops the watch only on the early path checked just above. Otherwise it goes straight to Continue_Block and AskCANBufferTimer_Timer. If a receive tick opens a box, the nested event loop sees the fd still readable and calls in again, and that repeats. Draining the fd inside the nested call is no help, because the outer tick is still running. So I'll check inReceiveTick_ right after that early path. When it is set, I stop the arrival watch, turn LinkWindow.FastRX back on so polling takes over, and return. The watch should come back with the next block, and I still need to confirm where that happens.

For the test I reuse ArrivalWatch.EndsWithTheAdapter. I add an After_Receive_Tick hook that fires fds.ready while the fd is watched and an answer is pending. I silence the device so the request stays open across the ticks. Then I assert the hook ran at least once and that the fd was never still watched after the call. The existing unplug checks stay unchanged.